The command-line tool cannot apply the saturation, hue, fill-light and auto-colour adjustments that the interactive quick edit box offers, so batch users cannot reproduce those edits from a script. Add command-line options for them (--saturation, --hue, --fill-light, --auto-color) that give the same results as the quick edit box.

Today MakeOperation builds an Operation closure for each recognised option, such as --light, which calls RenderLight on img.image16. Every other option falls through to the kBalanceOptions loop. OperationTakesValue lists the options that consume a following argument. There is nothing for saturation, hue, fill light or auto colour. The kernels already exist behind the quick edit box, so I reuse them through a QuickEditBatch instead of writing CLI-specific versions that could drift from the GUI. The new branch parses into a batch with ParseQuickEditOption and captures that batch by value in op.apply, which calls RunQuickEditBatch. It does not touch the progress callback, whereas the --light branch calls p.Update. That header and those functions still need to exist or be written alongside.

--saturation, --hue and --fill-light take values, so they go into OperationTakesValue. --auto-color does not, so it is left out, and the parser has to accept an empty value for it. Parse errors return false through error. Tests should check that the parser rejects out-of-range or non-numeric values. They should also check that the CLI output matches the quick edit box for the same settings, and that --auto-color works without an argument.